The band engine has no way to walk or read a report's datasets. A dataset today carries only its settings: enabled flag, record range and user name. Nothing lets a band move to the first or next record, ask whether it has reached the end, or fetch a field's value or display text. A user-defined dataset lists its field names but has no way to supply their values, and a database-backed dataset cannot report how many fields it has. Report designs that rely on a fixed record count, or on user-supplied values, therefore cannot print data.

The dataset classes already hold the range settings: a range begin such as rbFirst, a range end such as reCount, and a count. The header comment says navigation and field access belong to this module, but none of it exists yet. I want the base TqdrDataSet to handle the one case it can handle by itself, counting records, and to leave everything else to callbacks or subclasses. For that I need a record number. First resets it to 0. Next increments it and Prior decrements it. When the range end is reCount, Eof is true once the record number reaches the count. RecordCount returns that count only for an rbFirst/reCount range, and 0 otherwise.

I use std::function hooks (OnFirst, OnNext, OnPrior, OnOpen, OnClose, and OnCheckEOF, which receives the computed eof by reference) rather than pure virtual methods. The base class must stay concrete because it is registered and used directly, and a user-driven dataset is naturally fed by callbacks. Subclasses still get virtual methods to override. Next deliberately skips OnNext when the counted range is already exhausted, so a user handler never fetches one record past the end. Prior is not clamped, so the record number can go below zero. The field-access defaults are null values, empty text, width 10, numeric type, no blob fields, and an empty field list. HasField compares names case-insensitively against GetFieldList.

TqdrUserDataSet answers Value by starting from a null variant and letting OnGetValue fill it. DisplayText is that value's ToString. Its field count and field list come from the existing Fields string list. TqdrCustomDBDataSet counts fields through GetFieldList, so concrete database datasets only need to override the list. Errors need a place to go, so the dataset keeps a served-report pointer, and the report gains a current object name for error entries to mention. TqdrUserDataSet and the database dataset class also need registering in RegisterReportClasses so that streamed reports can create them. Whether the header's existing declarations already cover TqdrReport still needs a look.

Tests should pin down the counting behaviour. With reCount and a count of 3, First followed by three Next calls leaves Eof true, and OnNext fires only twice. With a count of 0, Eof is true right after First. OnCheckEOF can flip the result either way. RecordCount is 0 for any range that is not rbFirst/reCount. HasField matches regardless of case. A user dataset with no OnGetValue handler yields a null value. FieldsCount matches the number of Fields lines.